The printer ID typed on the keypad is stored as the Bluetooth printer no matter what it is. For example, a 16-character string like "AA:BB:CC:DD:EE:F" is saved as if it were an address. A typed Bluetooth ID that is not a valid address should be refused with an "Invalid Bluetooth address" box and not stored.

After the keypad closes, editPrinterIdClicked reads the text. For PrinterWiFi it stores wifiId and logs it. Otherwise it stores btId, forces printerType to PrinterBT, saves twice and logs "BT Printer ID set to". It never checks that the text is a Bluetooth address. A comment says a full 17-character address is bound by the Bluetooth printing service. That service is now wired in a separate printer source file, together with bindUnlessBusy.

I'm moving the storing into applyTypedPrinterId in the printer code. There it can validate the address, show the rejection box, log "BT Printer ID rejected: …" and hand valid addresses to the binding path. Patching the check in place would leave printer logic scattered across files. The WiFi branch and the "None" case that becomes Bluetooth must keep their current logs and saved values. The keypad test should cover all of that. Its 16-character row should expect the box text, the rejection log and an empty bt_id. The other rows should expect no box.